Tests that need a visible dialog or the file chooser each walk the toplevel windows on their own. The helpers for finding the chooser or the overwrite question and for pressing Return into a dialog are private to the chooser driver. Tests should be able to find and answer these windows directly, with no copied code.

Today visible_toplevels_of_type sits in an anonymous namespace, so other test files cannot call it. The export test's progress_dialog therefore repeats the loop over gtk_window_list_toplevels with its own visibility and type checks. Inside drive_chooser, the chooser lookup, the overwrite_question search and the "realised, focus, pump, type Return" sequence are all inline or file-private. I will move visible_toplevels_of_type out of the anonymous namespace and declare it in the header. I will also pull out three public helpers: shown_file_chooser, overwrite_question (moved as it is, matching dialogs by their transient-for window) and type_return_into.

The driver then calls these helpers. When the question is not yet realised or cannot take the focus, type_return_into returns false. The driver then returns TRUE without setting overwrite_refused and tries again on the next tick, which keeps the current behaviour. One edge to check is which window comes first: the new comment says the list is newest first, and shown_file_chooser takes front(). The old progress_dialog kept the last match, while the rewrite returns the first. This should not matter, because only one dialog titled "Export Full Size" should be open at a time. The existing chooser tests should pass unchanged.